Pair distances along a tier ladder currently ignore per-tier weights: every tier's tick distance is computed from the plain tier list alone. Callers need to supply a weight for each tier and get weighted distances back, so that tiers can contribute unevenly to the ladder.

Right now ladder_pair_distances takes a span of Tier, computes the point distance for the metric from a and b, and forwards it to the span-based ladder_distances. That overload validates the call, then fills out with a tick distance per tier. Nowhere along this path can a per-tier weight enter. I am adding a ladder_distances overload that takes a WeightedTiers bundle of tiers and weights. It reuses check_ladder_call on the tiers, normalises d with positive_zero the same way, and calls tier_tick_distance with ladder.weights[i] for each index. ladder_pair_distances then takes the bundle and forwards it. I keep the unweighted overload rather than bolting an optional weights span onto it, so existing callers keep working.

The new overload indexes weights by tier index and only checks the tiers' length, so the weights must be at least as long as the tiers. Probably WeightedTiers should enforce that when it is built, or the check should cover it. I still need to check that a three-argument tier_tick_distance exists, and every caller of ladder_pair_distances has to change. Tests should cover weighted output for each tier, a negative-zero d, and an output span of the wrong size.